Raw element bodies such as `<meta>…<>` lose the fast view path at every line end. A body like "a\nb" is copied instead of viewed as input. I want these bodies read straight through their line ends. Line numbers and line starts of the tokens after the body must stay exact, including for CR, LF and CRLF.

Today read_raw takes `rest(chars)` and scans with find_run_stop. Any line end stops the scan and the body is copied from there. Line ends have to go through the PositionTracker one at a time so it can count lines. Right after a line end, the tracker's rest() probably offers nothing because of its mark, so the view path cannot resume. I want the tracker to offer the window across line ends, via `rest_across_lines`, and empty only at Mark::Start. The caller then reports what it skipped: the byte count, the number of line ends, and the index where the last line begins. That index is counted from the character just delivered, so the new line_start is `offset - 1 + line_start`, and the mark is cleared. This is cheaper than teaching the tracker to scan bytes itself, because read_raw already walks them. Sources without line tracking fall back to plain `rest` and `skip` through the free-function wrappers.

There are some edge cases. A CRLF pair counts as one line end, and a lone CR counts as one too. A line end at the very end of the window must not be consumed this way, so the scan stops there. Bytes that end with a line end must be followed by a read, which the `chars.next()` after the skip already does. Tests should pin the term's line and line_start after "<meta>\r\na\rb\n<>c": the body text, term at line 4, and line start 12.